When the stack has several INFO requests to send in one dialog, it puts them all on the wire at once. The far end can then receive and answer them out of order. For floor control this is risky: a burst of DTMF or floor messages may be handled in the wrong order, and late answers may be matched to the wrong request. INFOs in a dialog should go one at a time, each sent only after the previous one is answered. Every answer, including any Call-Info it carries, should still be reported.

Today a queued set of INFOs leaves together. Tests already expect this. In the LineFloor Timers case, four seize INFOs show up within 20 steps. The client test is named "SeveralInfosInFlightAreAnsweredInAnyOrder", and the peer answers the last INFO first. Having several requests outstanding in one dialog invites reordering at the far end and confusion over which answer belongs to which request. The fix is to keep a per-dialog queue and release the next INFO only when a final answer arrives for the one in flight. The other way to get order would be to add sequencing on the receiving side, but that is outside our control, so I serialise at the sender.

Edge cases need care. In the Timers case, the first answer arrives only after the request-speak timeout has already returned the line to E_QUIET_MODE. The remaining three INFOs must still go out after that late 200, and the floor status must stay quiet. In the text-form case, waiting long enough for all four INFOs means the empty 200 to the floor message is processed, so the status becomes E_REQ_SPEEK_SUCC rather than E_REQ_SPEEK_RIGHT. In the client test, each INFO is answered before the next appears. The Call-Info on the first answer must be reported against that first answer, which makes it three reports back from the end. The 229 count must reach three. Probably retransmission of the in-flight INFO still needs checking so that only the head of the queue is repeated.